When a player or settings save fails as the game closes, the program still exits with a success code. The reason is that the final save only happens after the exit code has been taken. A failed write at the end should make the run count as a failure, so scripts and tests can tell the data was lost.

Right now TearDownGame is private, and it only runs from the destructor when it hasn't run already. In main, the app is created, then Init and Start run, and then GetExitCode is read. Only after that does the app get destroyed and the stores get written back. So a write that fails there can no longer affect the code main returns. A running game is saved at teardown, which makes this the most likely moment for a save to fail.

I'll make TearDownGame public, with a comment saying it writes the stores back, frees the resources, and fails the run through GetExitCode if a write fails. Then main calls it right after Start and before it reads the code. The destructor still covers the case where nothing called it, so teardown must not run twice. Its "not yet done" guard needs a look.

The tests should pin down a few things:
- A failed write while the game is running shows a box and leaves the exit code at 0.
- A failed write at shutdown makes GetExitCode return 1.
- A demo replay writes nothing and shows nothing.